In the headless window system, BM_CLICK on a disabled button does nothing. Win32 still clicks it when a program sends the message: a checkbox toggles and the parent gets BN_CLICKED. A click should also move focus to an enabled button, as a mouse press does. Headless should match Win32.

Today buttonMessage handles BM_CLICK by returning early when the button is disabled. An enabled auto-checkbox toggles and the parent is notified. Focus is never touched. Win32 behaves differently. A program's BM_CLICK clicks even a disabled button. The mouse press it stands for gives focus only to a button that can take it, which means not a disabled one and not a control of a disabled dialog. So I drop the enabled check for the click itself and make focus the only thing enabledness decides. I ask focusable(control) and call changeFocus only when it passes. I use this helper rather than button.enabled alone because the parent dialog's state matters too.

changeFocus sends focus notifications that can run dialog code. That code might destroy the button. So afterwards I look the window up again with find and bail out if it is gone, instead of using the old reference. The test should change too: every case clicks, a disabled checkbox toggles, and focus ends on the button only when it is enabled. Focus has to be cleared before each click so the check means something.